The second nag screen's constructor is one long block that builds the heading, the software catalogue box, the refer-a-friend form and the bottom row all at once, which makes it hard to read and change. Its "Click Here To Visit Orvantix Softwares" link is wired by hand to a slot whose only job is to open a web page, the same way the About box wires its links. The focus-reason test in the referral boxes is also written inline. I want this tidied so it matches the other forms, with nothing changing for the user.

Right now the frmNagScreen2 constructor does everything in one pass. It creates the picture, title and Label2_, then the "Download Orvantix Softwares" group with its link label, then the "Refer A Friend" group with its boxes and submit button. After that come the forum checkbox and Exit button, and at the end it lays all of these out together. Because the layouts are only put together at the bottom, widgets such as picture, title, frame6, frame2 and submit all have to stay in scope to the end. That is why the function is so long. The catalogue link is a plain LinkLabel connected to lblGoToHome_Click, and that slot does nothing but call OpenWebLink with WebLink::SoftwareCatalogue.

My plan is to split the constructor into three builders. buildHeading returns the grid layout. buildCatalogue returns the group box. buildReferralForm returns a small ReferralForm that holds the frame and the submit button. The constructor keeps the checkbox, the Exit button, the tab order, the final layout, Form_Load and the initial focus on Exit. The builders run in the same order the widgets were created before, so the default focus chain and parenting should not change. Every object name stays as it is. The referral builder has to hand back submit, because the constructor still chains setTabOrder from submit to Check1_ to the Exit button. Label2_ is still set up inside buildHeading before Form_Load runs, so whatever Form_Load writes into it still has a target.

For the link I'll use the shared helper that the About box is moving to. MakeWebLinkLabel, from links/Promotions.h, takes the object name, the text, the WebLink and the platform, and does the wiring itself. That lets me delete lblGoToHome_Click. I could have kept the slot and just moved the connect into buildCatalogue. But the About box is dropping its hand-written link slots, and even its platform_ member, in favour of this helper, so a one-off slot here would keep the duplication alive. The bold-underline font and the readable link palette are still applied after the label is made.

In the event filter, the check for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason becomes a call to MovesBetweenControls. The comment stays, trimmed to say which focus changes are ignored. The condition is inverted, so the filter breaks when the reason is not a move between controls. That helper needs a look, or needs writing, so that it returns false for exactly those two reasons and true for every other reason. Otherwise the placeholder would start flickering when a message box or context menu opens.

The header has to change to match. It needs declarations for the three builders and for the ReferralForm struct with its frame and submit pointers, and the lblGoToHome_Click slot has to go. I also need to check that nothing else, such as a test, still refers to that slot by name. buildCatalogue passes platform_, which the constructor has already initialised before the builders run, so that member is still needed here.

The tests should pin down that clicking lblGoToHome opens the SoftwareCatalogue link exactly once through the platform. They should check that Tab goes from the referral boxes to submit, then Check1, then cmdClose. They should check that cmdClose has focus when the dialog opens, and that the children are found by their existing object names. For the filter, FocusIn and FocusOut with the active-window or popup reasons should leave the referral box placeholders as they were, and a tab-driven focus change should still update them.